JSON parsing and serialising are reimplemented in many modules, including the server protocol, the task manager, the controller, the flash config loader, the SPI data manager and the FCT tool. Each copy sets up its own writer or parse call. The protocol also has two request parsers, one that copies the line and one that parses it in place. Because of this, parse verdicts and output text can drift apart between modules. The goal is one shared way to parse and serialise JSON so every module agrees. Existing verdicts must hold: a request line led by a byte-order mark is still refused, and the flash config error message keeps its wording.

In the server protocol I keep a private jsonText that runs a rapidjson Writer over a value, and a quoted that writes a single escaped string. resultReply, failReply and errorReply build on these, and resultReply embeds the result as JSON when it parses and quotes it otherwise. parseRequest checks the length against kMaxLineBytes, copies the line and hands the copy to parseRequestInPlace. That function repeats the length check, rejects an embedded NUL and calls ParseInsitu. Its comment points out that in place, nothing before the first byte is skipped, so a byte-order mark is never accepted. parseReply calls doc.Parse directly. Several other files carry the same writer boilerplate or their own Parse plus HasParseError checks, and fct_tool_manager has a jsonString that is quoted under another name.

So the question of what counts as valid JSON has several answers, one per call site. The protocol even has two routes to a request verdict. I want one shared header that provides jsonText, jsonQuoted and parseJson, in pointer-plus-length and std::string forms, with an optional JsonError that carries a reason and an offset. Every module includes it and drops its own rapidjson writer includes.

Going through parseJson means the request parser no longer has to mutate a buffer. That lets me merge parseRequest and parseRequestInPlace into one function that works on the caller's bytes without copying. The catch is the comment's own warning: the shared parser would skip a leading byte-order mark, and in-situ parsing never did. To keep the old verdict, I reject a line whose first byte is 0xEF, 0xBB or 0xBF before parsing. No JSON text can start with any of those bytes, so refusing all three costs nothing and is simpler than matching the full three-byte sequence. An empty line gives a first byte of 0, passes this check and fails in the parser. The NUL check stays too, because the parser would stop at a NUL and ignore whatever follows.

Keeping parseRequestInPlace as a thin wrapper is an option I'm rejecting. It would preserve two names for one verdict, and the point is to have one. Any caller of parseRequestInPlace probably exists in the server's line loop and needs a look. It has to move to parseRequest with the data pointer and size.

Elsewhere the edits are mechanical. jyx.cpp's local jsonText becomes jyx::jsonText. The task manager gains setResultJson on top of setResultText. findArgument passes strlen(json) and onStart passes strlen(args) explicitly. The flash config loader builds its "not valid JSON: %s (at byte %zu)" message from JsonError's reason and offset instead of GetParseError_En, so I need to make sure that reason is the same English text.

Tests should pin down several things. parseRequest refuses a line over kMaxLineBytes, a line containing NUL, and a line starting with a byte-order mark, while still accepting a normal request with an id. resultReply embeds valid JSON compactly and quotes text that is not JSON. failReply and errorReply escape quotes and control characters. parseReply rejects non-objects. A malformed flash config still yields the same message and offset.